The notification window's countdown ends on its own whenever two status checks in a row get no answer from the service. A service busy carrying out the switch can miss its answers while it is still counting down, and then the window hides along with its Cancel button. The window should end only when the service has really stopped. A merely busy service must keep the countdown and its Cancel on screen.

Today TCountdown::ServiceAnswered(bool online) resets m_ServiceAwayChecks on true and adds one on false. Once kServiceAwayChecks (2) misses come in a row while running, it ends the countdown, and the window hides. The flaw is that a bool merges two different outcomes. A closed port means nothing is listening and the service is gone. A check that simply timed out probably means the service is busy with the switch. I want the check to report three outcomes: answered, port closed, or no answer. Only a closed port should count. An answer resets the row. No answer leaves the count untouched, neither adding to it nor breaking the row. I could have reset the count on no answer instead, but then closed, busy, closed would never end a countdown that is really gone.

The window's forwarding method and its header need the new signature. Whatever code runs the status check and calls the window must now tell a refused connection apart from a timeout, and I still need to look at that code. Show still resets the counter. Tests should pin down these cases: a long run of no answers never ends the countdown; closed, none, closed ends it; an answer between two closed results does not. It should also hold that nothing ends when no countdown is running, and that it ends only once.